Opening Excel 97–2003 workbooks (BIFF8 .xls) is far slower than it should be. Most of the read time goes to the library we hand these files to, which spends it working out dates, even though the sheet's own records already hold everything we need: the cells, the shared strings and the number formats. Reading these files should be much faster and give the same cell texts as today. That includes formula results, booleans and errors. Dates should also follow the workbook's 1904 date system when it uses one. Older BIFF5 files can keep working as they do now.

At present openCompound walks the workbook stream once. It looks for FILEPASS, the WINDOW1 active tab and the BOUNDSHEET entries, then closes the file and hands every .xls to FreeXL through freexl_open. For BIFF8 it also calls readXlsExtras on the chosen sheet's records. That fills xlsExtras, a map keyed by row << 16 | column, with formula results, booleans and errors, because FreeXL leaves those cells empty. walkXls takes FreeXL's cell values and falls back to that map in its default case. So for BIFF8 we already parse part of the sheet ourselves, and the costly part, FreeXL's own reading with its date work, is the part we least need.

Rather than tuning around FreeXL, I will read BIFF8 entirely from its records and keep FreeXL only for BIFF5. The existing extras scan already handles FORMULA, STRING and BOOLERR. It only needs to grow to cover NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING, plus the shared string table. A new Kind::Biff8 lets walk dispatch to a walker that just replays a vector of (row << 8 | column, text) pairs and skips columns at or beyond the requested count. The map goes away. The header needs the new kind, the vector member and the two declarations, and the walk switch needs its case. The sheet to read is the WINDOW1 active tab if it is in range, otherwise the first. An empty sheet list fails with NoSheet, and DuplicateXlsCell still runs first so a repeated cell still reports Damaged.

While scanning I also pick up DATEMODE (0x0022) and set date1904 when its value is 1. The old extras path always called SerialDateText with false, so 1904 workbooks gave wrong dates for formula results. Dates come from xfDates: a cell whose XF index is marked as a date goes through SerialDateText, and every other number goes through NumberText.

The SST reader is the fiddly part. It looks for the SST record, stopping at EOF, and treats a missing SST as an empty table. It then reads the unique count and walks strings across CONTINUE records. Any string can carry formatting runs (4 bytes each) and phonetic data that have to be skipped, possibly across a record boundary. When character data breaks at a record end, the next CONTINUE starts with a fresh option byte that can switch between compressed and UTF-16. A take of zero characters, or a missing CONTINUE, means the table is broken, and the read fails as Damaged with "SST". A LABELSST index past the table fails as Damaged, naming the row and column. The sheet offset must point at a BOF (0x0809), or the read fails with "BOUNDSHEET".

Cells with empty text or a column of 256 or more are dropped. A STRING record of six bytes or more applies only to the last FORMULA before it whose cached result is a string, and then the pending cell is cleared. Records usually come in row and column order, but not always. So I note when a newly added cell's key is lower than the one before it, and only then do a stable sort. MULRK yields one cell per six-byte slot and needs its bound checked exactly.

Tests should pin down several things. An SST string split across a CONTINUE with a change of width. Rich and phonetic strings. RK, MULRK and NUMBER date cells in both date systems. Formula string, boolean and error results. Out-of-order rows coming back sorted. A bad SST index and a bad sheet offset each reporting Damaged. The active tab being chosen. BIFF5 files still going through FreeXL.